The realtime channel subscription tests no longer compile. `Task` and `CancellationError` now belong to the `concurrency` namespace, but this file still names them through `helpers`. The concurrency headers are also pulled in with angle brackets, while the surrounding test files use quoted project paths. The file should build against the current namespaces and follow the include layout the other test files now use: standard headers first, then gtest, then project headers. The point is to get the suite building and running again, with no change to what any test checks.

Right now this test file refers to `helpers::Task<T>` in the `driveUntilFinished` helper. It refers to `helpers::CancellationError` in `errorText`. It also builds `helpers::Task<void>` in the tests for unanswered joins, the socket going down after a pause, and leaving while disconnected. Those types have moved to `zirudeze::concurrency`. The sibling client, clock, report-issue and timeout tests are all being updated to spell `concurrency::Task` and `concurrency::CancellationError`, so the old `helpers` spellings here probably no longer resolve. That breaks the build for this test target.

The least invasive fix is to qualify the names as `concurrency::...`. The file already sits inside `zirudeze::realtime`, so the short qualifier resolves through the enclosing `zirudeze` namespace, the same way `helpers::` did before. I could add `using` declarations at the top, which is what the clock test does for `CancellationError`. But there are only a handful of uses, and writing them out inline keeps the other tests' pattern and makes it obvious where each type lives. A namespace alias from `helpers` back to `concurrency` would hide the move, so I am not doing that.

I am also bringing the includes in line with the reordering done across the other test files. `<random>` goes first, then gtest in its own block, then quoted project headers. That means changing `<concurrency/CancellationError.hpp>` and `<concurrency/Task.hpp>` into quoted includes placed among `ChannelTestSupport.hpp`, `RetryDelay.hpp` and `realtime/RealtimeError.hpp`. The header paths themselves stay the same; only the bracket style and position change. I still need to check whether other headers in this target, such as `ChannelTestSupport.hpp`, spell `helpers::Task`, since those would need the same treatment.

No behaviour changes, so the existing assertions pin what matters. `errorText` must still map the cancellation type to "CancellationError", otherwise the cancel-without-another-attempt test would misreport. The retry exhaustion test must still see "RealtimeError: Maximum retry attempts reached." If the `catch` named a type other than the one actually thrown, the text would fall through to the generic branch and the expectation would fail. So running the suite after the change is a meaningful check that the qualified name matches the thrown type.